Two gaps in product maintenance need closing. When I rename the product-code caption on the product card while inserting a new product, the rename should be saved to the settings and shown at once in the product list's code column header. When I delete a product, its quantity breaks should go with it rather than being left in the database. Its picture should be removed only if no other product shares the same code, which can happen when duplicate codes are allowed. Otherwise data and picture files drift out of step.

The product list has insert and delete commands that open the product card or ask for a confirmation. The card carries editable captions: productID is one of them, and a captionsChanged flag marks when the user has renamed one. The existing insert test only checks the stored cost, stock and counters. Nothing pins down what happens to a caption renamed during an insert, so the list header and the Setting record probably keep the old wording until a restart, or never get it. My plan is that after insertActionExecute returns, the header cell at TProductListForm::colId, row 0, reads the new caption, and Setting.productID holds it too.

Delete has the same kind of gap. A product owns a list of Discount references, its quantity breaks, and deleting the product should delete those records as well, because nothing else points to them. The picture file is keyed by product code, not by the individual product. With allowSamePID on, two products can share code "C3", so removing the file on the first delete would take the picture away from the twin that still uses it. The file should be removed only when no other product with that code remains. I check the code itself, not the reference, so the delete path has to look up the remaining products with that id before touching the file.

Edge cases. The confirmation text is the same for both twins, "刪除貨品編號 'C3' 嗎?". Deleting the twin, which has no discounts, must still remove the picture. The Discount records should be deleted in the same transaction as the product so a cancelled delete leaves them alone. The caption rename should be saved only when captionsChanged is set, so ordinary inserts don't rewrite settings.

The tests should cover two things. First, an insert where the card renames productID to "貨號" with captionsChanged set and closes with F4. Afterwards the list header and the stored Setting.productID both read "貨號". Second, a delete of one of two same-code products, where the first product owns one two-for-five break. After the first delete, countOf<Discount>() is zero and the picture still exists. After the second delete, the picture is gone and fileConsistent() holds.